When a hidden menu or grouped-table badge comes back, the fade it is supposed to play is never seen. The code only writes an entry to an animation log under the fade's name. The tests count log entries, so they pass even though nothing on screen cross-fades. I want the fade to be real: the badge view's layer should carry a 0.15 s ease-in-out fade from what it showed before to what it draws next, and it should be gone once that time has passed. I also want a test that proves the pill appears at half strength partway through, with a picture kept for review.

Today `addBadgeFadeTransition` opens a named animation block with `ui::beginAnimations(kBadgeFadeTransition, &view)`, sets a 0.15 s duration and an ease-in-out curve, and commits it. Nothing inside that block changes any property, so the block probably ends up as nothing more than a record in the animation log. The widget tests in the menu cell file and the grouped cell file read that log through `AnimationsTestApi::log()` and count the entries whose name matches. That proves a call was made. It does not prove the badge fades.

The fix is to attach a real fade transition to the badge view's layer under `kBadgeFadeTransition`, using the `ui::addFadeTransition` helper from Layer.h. A transition needs nothing to animate, because it cross-fades from the layer's previous contents to whatever the view draws next. That matches what `changeBadgeCount` already does: a badge returning from below 0 gets the fade, and then the view redraws. I could try to fix this with the begin/commit block by animating opacity from 0 to 1. That would mean hiding the badge at full opacity first and restoring it later, and a pill that was already partly visible would flash. The transition has no such problem. I'll put the duration in a named constant, `kBadgeFadeDuration`, next to the key, and rewrite the header comment to describe the layer fade instead of the log.

Both sets of tests then ask the layer directly with `badge->layer()->animationForKey(kBadgeFadeTransition)`. Before the count goes from -1 to 3, there should be no fade. After it, the test checks that a fade exists and reads its duration, 0.15 in both files. The menu test also checks that the type is "fade" and the timing function is "easeInEaseOut". After `advance(0.15)` the animation must be gone. That is the edge case the log-counting tests also expressed: a later 3→4 change, or setting the same count twice, must not start a fresh fade. The redraw counts stay as they were: two more for the changes to 3 and to 4 in the menu test, and before + 3 in the grouped test. The old log API include goes away where it is no longer used.

I also want one test that checks pixels. I'll configure a 320×480 screen at scale 2, show a window, and put a menu cell with white "Birthdays" text at y=20, under the status bar. I'll take frames with `ShownScreen` before the count change, at 0.075 s, and at 0.2 s. `blendBetween` should then report more than 500 pixels differing between the before and after frames. It should also report that every differing pixel in the middle frame sits halfway between the two. That pins down both the midpoint and the easing's symmetric midpoint.

Finally, I'll crop the middle frame to the cell's rows in device pixels and compare the crop to a golden image, `menu-badge-fade.png`, in the renders folder, so that a person can look at it. The cell's rectangle is (0, 20, 320, 44), so at scale 2 the crop is (0, 40, 640, 88).